Several project include blocks are out of alphabetical order. Headers under "files/" and "base/ProgramVerzio.h" sit ahead of "app/" and other directories, apparently left behind by an earlier header move. Each block should be sorted by path so includes are predictable and diffs stay clean.

In this file the quoted project includes start with "files/AllomanyMuvelet.h", "files/FajlNevek.h", "base/ProgramVerzio.h" and "files/SzamsorFajl.h". Only after those come "app/…", "breakdown/…", "draws/…" and "game/…", which are already alphabetical. The misplaced group looks like headers that were moved into base/ and files/ subdirectories without being re-sorted. The fix is to move ProgramVerzio.h after the app/ headers, and the three files/ headers between draws/ and game/. The Qt system includes and the blank line that separates them from project headers stay as they are.

The same drift shows up elsewhere. Several GUI sources, a gtest file and CLI headers have ProgramVerzio.h, SzamsorFajl.h, AllomanyMuvelet.h or BontasAtadas.h out of place, so I fix them all in one pass. Local bare-name includes like "KonzolUzenetek.h" keep their place at the top. Reordering could expose a header that relied on earlier includes, so a full build is the real check. Nothing changes at runtime.